The Help menu's Puzzle Shape item cannot open anything yet, so users have no way to reach the shape library to view, create or manage puzzle shapes. Choosing that item, or pressing Ctrl+H, should open the Shapes window as a modal dialog, as the other Help items already open theirs.

Right now the test triggers MenuAbout, MenuUserManual and MenuTips. It queues three modal handlers on the host and checks that the recorded window titles are "About", "User Manual Notice" and "Tip of the Day". MenuPuzzleShape is probably disabled today because no window is wired to it. I am installing a shapeLibrary entry in installProgramWindows. It builds the shape selection window from the session's shape library, current shape, settings and look, then runs it through host.runModal. That keeps it on the same path as the other dialogs, so the test host can intercept it instead of a real dialog blocking.

The test should cover this action along with the others. That means a fourth modal handler, MenuPuzzleShape added to the triggered items, and "Shapes" expected as the fourth title. The test should also assert that the action's shortcut is Ctrl+H, since users rely on it. The assertion that MenuJpegFactor stays disabled stays in place, because that window still isn't part of the program.